When the controls glide within a block, each step refills the full render settings from the controls, the patch, the host transport and the beat clock. It then hands them to every voice as if anything could have changed. Within a block only the controls move, so this is wasted work on every step, and steps can be frequent. Glide steps should cost only what actually changes, and the sound should stay the same.

Today VoiceChanges keeps a reference to the block's patch. At each pending change it calls fillRenderSettings with the pass's values and that patch, then handSettingsToVoices. runChainInStretches does the same for each stretch of the chain. fillRenderSettings also rereads the transport and the beat clock, even though the patch, the sample rate and the tempo are fixed for the block. The voices then compare everything against what they held before. I will add fillControlSettings, which writes only what the controls decide into settings already filled for this block. VoiceChanges will be seeded with the block's renderSettings instead of the patch, and runChainInStretches will drop its patch parameter.

handSettingsToVoices gets an optional SettingsChange argument, defaulting to any, so the block-start call is unchanged. Glide steps pass macrosAndBeat, which lets VoiceLanes' setRenderSettingsOfLanes skip the comparisons and copy the macro share across lanes. A test should check that a gliding block renders the same as before, tempo sync included.